When a shop database file is opened, or reopened after a failed connection change, nothing brings the file up to the current set of helpers the app relies on. Older files should be upgraded whenever they are opened. A file that cannot accept the upgrade, such as a read-only one, must still open and work.

Right now openDatabase opens the file and returns a failure message, the read-only notice or an empty string, and connectDatabase falls back to context.db().open(previousPath) when conn.txt cannot be written. Neither path touches the schema, so a file made by an older build never gets the helpers that newer code expects. I want both open paths to run an upgrade through a new shopfile::upgrade step on context.db() right after a successful open. I'm putting it in startup rather than in the db class so that the open primitive stays plain.

The upgrade result is deliberately discarded with (void). A read-only file, or one that rejects the helpers for some other reason, should still open normally, and the read-only notice still comes from isReadOnly(). In the fallback path I only upgrade if reopening previousPath actually succeeds, because upgrading a closed handle makes no sense. Tests should check that an old file gains the helpers on open, that a read-only file opens without error and still returns the notice, and that the upgrade also runs after a failed conn.txt write.